The ROD merge only starts after every post-processor run has finished, even though most files are written well before the last run ends. Loading and merging should go on beside the runs, taking each file as soon as its run writes it. It must stay robust: running out of memory at any allocation, on any thread, must end with the usual fatal malloc message.

Today main calls run_postprocessors and only then rod_load_all, so the loader threads sit idle through the whole post-processor phase. I am moving the loading onto a thread of its own that starts once the ROD file table is filled. A gate records which slots have been written, so a loader waits in order for the file it needs while later runs go on. What the loading prints, and its exit status, are held until the finish call, so the user sees exactly what the one-after-the-other run shows. If the process ends first (POSTFAILD, an interruption), the loading is stopped and the model released. When there is no thread to be had, or under a harness's resource tracker, start returns null and main falls back to rod_load_all. ZV_ENGINE_AFTER_RUNS forces that fallback as well, for comparison. The phase log has to split time spent waiting for runs from real wait time.

This file's robustness tests must cover the new path too. The test fails allocations on any thread during a small three-file merge and reports the files written in reverse order (slots 2, 1, 0), so loaders block on the gate before being released. It also allows for start returning null. It should pin down that every failing allocation ends with the fatal malloc text, and that more than two allocations get exercised.